The combo box test that checks how each style answers list messages repeats the same table-driven pattern as the list box test: its own row type, its own loop, its own failure message. The two copies have already drifted apart in how they pass lParam. I want both tests to share one way of sending a table of messages and checking the answers, so future tables stay consistent and short.

Today the combo box test declares a local Step struct of message, wParam, text and result. For each style kind it sends every row with the text pointer as lParam, so a null text becomes a null lParam. It reports failures with the kind and the message in hex. The list box test has an identical struct, but it passes a small local buffer when the text is null. The control-test header already holds shared helpers, so I am moving the row type and the send-and-compare loop there and calling it from both tests. The failure tables in the controls tests get the same treatment with their own shared helper.

The shared loop cannot know about the combo box's style kind, so its message would lose that context. A SCOPED_TRACE(kind) at the top of the loop body puts it back on every failure inside the iteration without threading an extra parameter through the helper. One behaviour does change for the combo box: a row with null text now sends a pointer to a writable buffer instead of null. For rows like CB_GETCOUNT, CB_SETCURSEL and CB_SETTOPINDEX the lParam is probably ignored, but I still need to check the middle rows of the table for any message that reads or writes through lParam. The expected results stay as they are, and the table itself remains what pins the platform's answers down.